When the ship is far from the origin, the flight view and the radar camera drift, jitter or go wrong. The cause is that the look direction gets lost to float rounding when it is added to the eye position. Over long play the ship's axes also slowly lose shape. The camera should stay correct anywhere in the world and after hours of turning.

Today both flightView and Radar build the camera from a point to look at, ship + backsight * blickrichtung. D3DUtil_SetViewMatrix then subtracts the eye again to get the view direction. When the eye's coordinates are large, adding a unit vector and subtracting it back throws away most of its bits. The direction comes out coarse, or it even collapses below the 0.000001 length check and the call returns E_INVALIDARG. I want a second entry point in the header that takes the direction itself. Both entry points will share the matrix-building part, so the up-vector handling stays in one place. That new entry point rejects only a direction of exactly zero length. Radar's target lies on the nose line either way, so its direction is just blickrichtung.

The ship's axes are a separate issue. turnShip rotates them again and again, and the errors add up. I will re-normalize blickrichtung and make aufrichtung orthogonal to it again. xAchse then becomes aufrichtung × blickrichtung, as it is at the start. A test should place the eye at very large coordinates and check that the view matrix matches the one built near the origin. It should also check that the axes stay orthonormal after many turns.